On AVX2 machines, colour passes with single-precision averages still run on column sums, not on the prefix ring that AVX-512 builds already use. That leaves AVX2 hardware on the slower path. AVX2 should take the prefix ring too, with identical output.

Today prefixRing returns true only when activeKernelIsa() is kAvx512. The pass must also be colour, not uniform, not wide-sums, with single-precision averages. This function sizes the scratch block. The band body decides onRing from kWideVectors and asserts that it matches prefixRing. So both sides tie the ring to AVX-512, and an AVX2 sweep falls back to column sums. To let AVX2 use the ring, I widen prefixRing to accept kAvx2 or kAvx512, reading the active ISA once into a local. I keep the other conditions exactly as they are. In a build without avx2 it still returns false.

This has to stay in step with the band body. There, onRing switches to kAvx2Sweep. The ring step dispatches to avx512 or to a new AVX2 ring step. The colour-row path branches on onRing rather than kWideVectors. The assert catches any mismatch in scratch sizing. Tests should force the AVX2 kernel and check that its output matches AVX-512 and the column-sum path. They should include ragged tail columns, transparent pixels, and uniform or wide passes, which must stay off the ring.